When the polygon clipper gives up on an intersection because the edges cross too often, the empty result reads as "no overlap". Shapes silently lose tiles and hit tests quietly miss. Callers need to tell a give-up apart from a real empty intersection so they can report it.

Today gdrClipPolygon::intersect calls clipPolygons, discards its return value, and returns true only when the result has a contour. clipPolygons returns a bool, and I read false as the clipper giving up. In that case the result is also empty, so it looks exactly like two disjoint polygons. The polygon layer's compileShape then skips the tile without a word, and isHit reports a miss. I could keep the bool and add an out-parameter or a separate "did it give up" query. A three-valued result is clearer, though, and it forces every caller to decide what GaveUp means. So intersect will return None, Some or GaveUp, and the result is still cleared and filled with whatever clipped holds.

The header comment and declaration change along with it. The tests switch from true/false to Some/None. compileShape fails with a message naming the tile, and isHit counts only Some as a hit. A new test should build a dense zigzag contour, cut it with a box, and check that it returns GaveUp with an empty result rather than None.